The threaded renderer test checks primary-ray footprints too loosely. A hit 5 units away should have a dPdx of about 0.11 units, but the test only requires it to stay under 2.0. That bound is so wide it would miss a clearly wrong differential. It is loose because slanted rim hits stretch the footprint, and which hits fall among the first 64 primary rays depends on thread timing. I want a check that stays tight whichever hits come first, without becoming flaky. I also want to drop redundant clutter in the tile test and tidy single-statement loops and branches.

Right now the material callback counts primary contexts (rayDepth 0) up to 64. For each one it requires length(c.dPdx) to be above 0.08 and below 2.0. The lower bound is fine, because slanting only lengthens a footprint. The upper bound, though, is nearly twenty times the expected 0.11. It is that wide only because a grazing hit on the rim stretches dPdx by roughly 1/cos of the incidence angle. Which of those hits arrive first changes with the threads, so the bound has to cover the worst rim case.

I considered filtering to central pixels. The callback doesn't obviously know which pixel it is serving, though, and thread order would still decide which contexts get counted. A cleaner fix is to undo the stretch. I multiply the length by -dot(c.rayDir, c.shadingNormal), which is the cosine of incidence, and require the product to be under 0.2. That is about twice the expected footprint, whatever the slant. The sign holds because the test already expects backFace to be false, so the ray points against the normal and the cosine is positive. At near-grazing angles the cosine is small and the product still stays bounded, so the check doesn't blow up there. I leave the lower bound unprojected. I will update the comment to say the footprint grows by 1/cos where slanted and that rim order varies with the threads.

In the tile comparison, the width and height ASSERTs before building the 25 by 14 crop look redundant if testing::sameBits also compares image sizes. I believe it does, and I need to confirm that before relying on it. If it does, I can drop the ASSERTs and leave a short note at the sameBits call. The remaining edits, like removing braces around single-statement loops and if/else in the test and World's constructor, are cosmetic and change no behaviour.